When a data file cannot be opened or saved, the document commands report too little. A failed open shows only the path, with no reason, and the question about a damaged file does not say which file it concerns. Saving should keep giving a real explanation of what went wrong, in the current interface language, now that the data file routines report richer, language-aware results. Users need to know why an open or save failed, and which file is affected, so they can fix it.

Right now OpenDataFile loads into a copy through LoadDataFile. On CannotOpen it shows the CannotOpen text followed by the bare path, so a missing file, a denied permission and a path that is a folder all look the same. When the type cannot be found by name, it calls Ask with DamagedQuestion, and that prompt never names the file. WriteDocument passes a QString error pointer to SaveDataFile and gets a bool back. That no longer matches the file layer: LoadDataFile now accepts an optional FileResult out-parameter, and SaveDataFile returns a FileResult whose message depends on the Language.

For the open path I pass a FileResult to LoadDataFile and, on CannotOpen, show its message in the current language instead of the path. I expect that message to name the file already, but I should check that. For the damaged file I call prompts_.message directly, with the path put before DamagedQuestion and with MessageTitle and the Question icon, instead of going through Ask. That is probably the same title and icon Ask uses, but I should confirm. In WriteDocument I read the language once and use it for both the chip-dump export and the data file save. written comes from saved.ok() and error from saved.message(language). SaveDataFile's access parameter is left at its default, which I assume is what ordinary saves want.

Tests should cover three things. Opening an unreadable or missing path should show the FileResult message. A damaged-file prompt should contain the path. A failed save should report a message and leave the data modified.